The program always picks its text language (Japanese or English) from the system locale, so a user can't run it in a language other than the locale's. The program should carry its own chosen language, settable at run time, and every resource text lookup should use it. That keeps the interface consistent.

Today every ResourceText lookup asks SystemTextLanguage(), which reads QLocale::system() each time and maps Japanese to Japanese and everything else to English. In this file that covers the partly-read notice in runTransfer, its undo-menu argument, and partlyReadNotice(). Because the language comes straight from the OS, nothing can override it. I'm replacing the locale query with a program-level language: a stored code that starts as "ja" or "en" from the system language, can be changed with SetProgramLanguage, and is mapped to a TextLanguage by ProgramTextLanguage, which can also return Other. A smaller fix, such as an environment check inside SystemTextLanguage, would leave "system" in the name while it no longer means the system.

All callers have to move together, or one screen could mix two languages. That includes the file, help and note code-page menus, CSV import summaries, channel list HTML, the CLI default code page and the toolkit translation install. partlyReadNotice() must cut its text at the same "%1" as the notice that runTransfer builds, so both have to use the same language. Otherwise the prefix check fails. InLanguage still follows SystemLanguage, so it probably still needs a look. The Japanese window test should compare against ProgramTextLanguage. Another test should set the language and confirm that the notice prefix and the full notice agree.